The simulated spectrometer handles time and exposure too roughly for flicker and timing tests. Its clock never advances, so every frame, series frame and flicker sample sees the light at the same phase. A frame samples the flicker at a single instant instead of over its exposure, and only sine flicker exists. Auto-exposure is a closed-form guess that ignores the physics model, pixel variation and saturation, and the sensor temperature never reaches the physics frame. The simulator should keep a deterministic instrument clock that tests can read and set, so they get realistic, repeatable timing without waiting.

Today `modulation` evaluates a sine at one time `t`. `rawFrameLocked` uses that single value as the light level, both for the physics path through `SimPhysicsFrame` and for the simple path. `run_->seconds` exists and is described as the instrument's time for the flicker phase, but nothing advances it. A raw-count read uses it unchanged. Flicker samples are taken at `k / flickerRate` from zero, and series frames at `f / seriesRate` from zero, or all at zero when the rate is 0. So two measurements in a row see identical light, and a test cannot place a frame at a chosen phase. `autoExposureLocked` takes the peak of `m.light`, multiplies it by `sensitivity`, adds `darkPerUnit`, and solves for the exposure that reaches 40000 counts. That ignores physics sensors, per-pixel gain, flicker and clipping.

I want the clock to be the single source of time. A single frame's exposure window opens at the clock. I record that start as `frameStart`, so the later read returns the same frame. The clock then advances by the exposure plus the read-out time. Exposure units are microseconds for sensor types 4 and 5 and milliseconds for the rest. The read-out time is 800 us for type 5, 340 us for type 4, and zero otherwise. A series records its start and a period: the exposure plus read-out, or 1 / rate when the rate leaves more room. It then advances the clock by period × frames. A flicker sampling records its start and advances the clock by count / rate. Frames integrate the flicker over the exposure window through a shared mean-level helper, and the waveform becomes a model field. Nothing else moves the clock, so tests use `setClockSeconds` to set the phase rather than sleep. I also add setters for flicker and temperature, and I pass `m.temperature` into the physics frame.

For auto-exposure I could refine the analytic formula, but it can never agree with what the frame generator actually produces. Instead I run the instrument's own search on real frames taken at the current clock, without moving it. Each pass finds the brightest pixel and its dark level. If that pixel is saturated, the exposure drops by a factor of 4. If it is within 1000 counts of the 40000 target, the search stops. If the net signal is below one count, the exposure grows tenfold. Otherwise it scales by (target − dark) / net. Every step is clamped to [max(minExposure, 1), max(lo, maxExposure)]. The search stops when the exposure stops changing, or after 16 passes. The lower bound of at least 1 keeps scaling from sticking at zero. The 64-bit intermediate prevents overflow when the exposure is multiplied by 10. An empty frame returns the upper limit. Dark counts come from a shared `darkLocked`, so the simple path and the search agree on them.

There are edge cases. The flicker-start handler divides by `flickerRate`, and I still need to check whether a zero rate is refused before the clock advances. The two series starts now share one `startSeriesLocked`, with rate 0 for the second kind.

Other changes go with this. The header needs the exposure-unit and read-out functions and the auto-exposure target and tolerance. The light header needs the waveform type and level helpers. The physics code needs a temperature-aware frame function.

Tests should check several things. Consecutive frames advance the clock by exactly exposure plus read-out. Series frames start at the series start plus multiples of the period. Flicker samples continue from the clock. Setting the clock shifts the phase deterministically. Auto-exposure lands within tolerance of the target, or at a limit. Saturation and darkness both converge. Auto-exposure leaves the clock untouched.